The contract table keeps every tradable row's full JSON for the whole run. It is walked for every signal, and the rows carry far more than the system ever reads. The memory it holds should stay small and flat over a long run, keeping only what is needed per contract.

Right now `on_row` takes the unique lock first, then stores the whole incoming row under its name if `is_tradable` holds, or erases the entry otherwise. Every field a row brings stays alive as long as the table does. The rest of the system reads only `name`, `status` and `payout_multiplier` from an entry, so the rest is dead weight. Because the table is walked per signal, a large row also costs more on each walk.

I'll build a small object holding just those three members, copying each only if the row has it, and store that. I'll build it before taking the lock so the copying doesn't happen inside the critical section. The non-tradable path just erases and returns the name.

Replacement still goes through `rows_[name]`, so an entry keeps its place in the ordered map. The header comment needs to say which members an entry keeps. A test should check that a stored entry has exactly those members and that a row missing one leaves it out.